The depth-first loop below a node exists in three copies: the plain search, the threaded search's walker that cuts chunks at the split depth, and the hunt for a first attack with active principals. Each has its own frame type and its own push, step and close logic, so counters, progress display and dead-end pruning drift between them, and a fix to one is easily missed in the others. I want a single loop that every search runs, with each search adding only what is special to it, and with the plain search's results unchanged.

Today search_below keeps a local Frame of node and cursor and loops: it checks the observer for a stop, reads the clock every kStepsPerClockReading steps when feedback is on, asks step for the next child, raises max_node_id, prints progress, drops children that cannot finish when prune_dead_ends is set, pushes children, and closes a node with close_node once its children are exhausted. It returns a bool. The walker has its own Frame, which also carries depth and segment, and its own loop that stops at the split depth. search_with_active has a third Frame and loop, with flags kept beside the frames. The three differ only in a few decision points.

Those points are what I turn into hooks on a SearchHooks base: whether the top node has enough children and the rest are left out, whether a freshly made child is where the search pauses, and notifications when a node goes on the stack and when one is closed. The defaults return false and do nothing, so the plain search is the loop with no hooks. I lift Frame into the shared header with depth and segment, defaulting segment to -1 for the join, so the walker can keep reading segments off the stack. A DepthFirst class holds the stack and the step count between calls, because the walker has to leave the loop at a chunk and later resume exactly where it stopped; a free function with callbacks cannot keep that state across a return. I considered passing lambdas, but the attack hunt keeps its own flag stack in step with the frames, and an object that owns that state is the more natural fit.

The bool result no longer says enough. run returns a SubtreeEnd: Done, Stopped when the observer asks to stop, Paused when pause_at says so (the child is then moved into *paused), and OrderMatters when the reduction reports itself invalidated after a step. The old loop never checked invalidated; checking right after step, before the child is used, means no node is pushed past the point where the reduction stopped holding. Every caller of search_below that tested the bool needs a look and has to be moved to the enum.

Order within a step matters. enough is asked before step, so a left-out child is never made. pause_at is asked before the dead-end check, so a pausing search sees every child; the walker turns pruning off in its Setup anyway. entering is called before the push, with the parent still on top of the stack, and closed after the pop, which is what the flag bookkeeping expects. start must be called on an empty stack and pushes depth 0 and segment -1. Pruning now comes from Setup rather than state.options, so search_below passes state.options.prune_dead_ends explicitly to keep today's behaviour.

Elsewhere, the walker becomes a private SearchHooks with pause_at carrying its split-depth and kMaxPieces test, builds its DepthFirst in the constructor, so its observer must be made in the initializer list before the search that refers to it, and sets the segment for each chunk before running. It now also raises max_node_id in its own counters, which is harmless since that is the walk's segment. The attack hunt becomes a hooks class that keeps its flags in entering and closed. The threaded run probably needs a guard against a reduction, since its chunks assume the full tree.

Tests should pin down that the plain search yields the same counts, dead ends and max node id as before; that a stop returns Stopped; that the threaded search cuts the same chunks with the same live segments; that the active-principal search reports the same attacks; and that an invalidated reduction ends with OrderMatters instead of searching on.